Under sdl12-compat 1.2.74 and later, the desktop clock can crash when a window manager resizes its window again and again. Each new video mode reuses the texture made for the first one, and at the first larger size SDL2 writes past it. This happens under tiling layouts, during a user's drag, and on maximise and restore. The end-to-end tests run only on a bare Xvfb with no window manager and never on Wayland, so none of this is exercised. The tests should run the program under a real X window manager and natively under a Wayland compositor. They should check that it survives rapid resizing and shows the frame at the right zoom for each size it settles at.

Today the harness header describes an xserver that is only a bare Xvfb. Its window() finds the program's window as the largest viewable top-level, which assumes nothing reparents it. A runopts either names such an xserver or falls back to SDL's dummy video driver, so every desktop test sees a window that no manager touches. The crash comes from sdl12-compat reusing its first texture for each new video mode, and SDL2 writing past it at the first larger size. Nothing in the harness can reproduce that, because nothing resizes the window the way a window manager or a tiling compositor does.

On the X side, I want xserver to be able to start openbox on its own display. I'll keep its pid next to the server's own so the destructor can end it. Its output should go to a log file that a failed assertion can print. Once a manager frames the window, the largest viewable top-level is the frame and not the client, so window() has to find the client inside the frame and report x and y on the root window. The probable route is the manager's client list on the root window. A small helper that reads a window named by a root property, and returns 0 when there is none, serves this and the active-window lookup. I also need maximise(on), which does what the maximise button does. The likely way is the usual _NET_WM_STATE client message, so the manager itself carries it out rather than the test forcing a geometry.

For Wayland I want a compositor type alongside xserver. It is a headless sway using the pixman renderer, with no XWayland, in a runtime folder of its own and with one 1280x720 output at a given scale. It should tile by default, so each new window gets the whole output at once. It has to expose its runtime dir, display name and IPC socket, and run swaymsg through msg(). It also needs to report a process's window in logical pixels with its title, grab an area at the output's scaled pixels, and press keys as wtype does. runopts gains a wl pointer as the alternative to x. The run setup must then set XDG_RUNTIME_DIR and WAYLAND_DISPLAY and choose the Wayland driver; that part still needs a look. Grabs from sway arrive as plain 5-6-5 pixels rather than from an X window. So the unzoom check that grabzoomed does moves into a free function that takes pixels, width, height and factor, and both servers share it.

The edge cases are timing and settling. A manager may deliver sizes late or merge them. The test should therefore poll until the window rests at each expected size, and only then compare the unzoomed grab with a reference frame. The clock has to be stopped first so that every frame is the same. When maximised, the size is only known to exceed 1000x800, so the check is a predicate and not an exact match.

The X test should resize, maximise, restore and shrink back to 320x240 twenty times within ten seconds. It then asserts the process is still running, checks each resting size shows the frame at min(w/320, h/240) times, clamped to at least 1, and ends cleanly on a close request with empty stderr. The Wayland test does the same natively under sdl12-compat.